The self-test result function and the fetch interleave factor query give no defined result when a caller passes a null output address. They should return the driver's null-pointer status and record it as error info, so callers get a clear, testable error instead of a crash.

Today fillSelfTestResult writes the code and the message text (at most 255 characters plus a terminating zero) straight into the caller's buffers. Its documented failure is 0xBFFA4001 when the text cannot be translated. GetFetchInterleaveFactor likewise writes its factor, and for an unknown attribute it returns a negative status and sets the factor to 1. Neither documents what happens when an output pointer is null, so a null result or message is probably just dereferenced. I want both functions to check each output address first and return kNullPointer, which should be 0xBFFA000F according to the header comment I am updating, and to record it like the other errors.

The tests should cover a null code and a null message separately for fillSelfTestResult. They should check that errorInfo().primary reports kNullPointer, and also cover a null factor on the unknown-attribute path. The null checks probably need to run before any work is done. The implementation itself still needs a look.